The symbolic link dialog only accepts a typed destination path. Copy and move already let the user pick a target directory from the tree or from the directory history. Making a link into some other directory therefore means typing the whole path by hand.

The link dialog should offer the same two pickers. F10 should choose a directory from the tree. Alt-\ should take a directory from the history and keep the link's name after it. The history button should appear only when a history is available.

At present LinkDialog has only OK and Cancel. MakeSymLinks loops on dialog.Process() and returns on anything other than DialogEnter, so there is no way to reach a picker. The copy dialog already gets its pickers through copy_target_pickers(). Its history member may be empty; Program sets it to wrap DirHistorySelect. I'll reuse that and avoid calling DirHistorySelect directly. That way the button can be hidden when no history picker is set, and a test can substitute its own picker.

I'll add a "F10-_Tree" button and a "Dir _Hist" button. Both keys become exit keys, so Process() returns kbF10 or kbAltBackslash. The loop can then handle each key and redraw the dialog. For the tree, pick_directory_from_tree with the other panel writes into path. The history case needs care. If the link is for a single untagged entry, the path should be the chosen directory with a backslash and the entry's name appended. With tagged entries the links go into the directory, so no name is added. If the user cancels the history picker, path must stay as it was. In both cases I redraw with Draw(-1) and continue rather than leaving the dialog.

A test should install a fake history picker and check that "[ Dir Hist ]" is on screen. After pressing Alt-\, the field should read hist/one. Pressing Enter should create the link there and not in dst. With the history set to nullptr, the button should not appear. The saved pickers must be restored afterwards.